Today a DEBI block transfer through the SDRAM window copies its bytes the moment the upload starts, even though busy and done are timed. A driver that inspects SDRAM or host memory while the transfer is still running sees it already finished, which a real board would not show. The bytes should move only as the block ends: at its timed end, when the driver next looks, or when a bridge reset cuts it off.

Right now OnUpload calls WindowTransfer, which does three things at once for a window block: it walks the host runs, copies between host memory and SDRAM, and advances the window pointer. Only busy and done take simulated time, so SDRAM already holds the new data while the transfer is still running. On hardware that copy is work the engine does while the processor does something else, so the model should leave the other side untouched until the transfer ends.

I split the work in two. StartWindowTransfer picks the layout, records page, ad, count, the current window block and offset, the layout and the direction, traces, and advances the window. The pointer moves as the block starts, as it did before, so a driver that reads the pointer sees no change. MoveWindowBytes copies the bytes later using that stored snapshot, not the live pointer, which has already moved and may be moved again. A pending flag keeps the copy from running twice. The copy has to run on every path that ends a transfer. ReleaseHang covers both the timed end and the lazy end when interrupts are off. Abort covers a bridge reset, where a cut-off transfer should still have moved its bytes. The header comment has to say that window blocks are the exception to "data moves when the transfer starts."

The test should check both modes. With the done interrupt on and with it off, SDRAM must be unchanged just after the block starts while the window block has already moved on by 8. The bytes must land after the timer runs or after WaitIdle. A read-direction block that a master reset cuts off must still fill host memory.